When the working folder is read-only, the main window's "next step" hint still points the user toward actions they cannot take in that session. In read-only mode the hint should simply say that the folder is read-only and the data can only be viewed.

Today `MainWindow::showNextStep` always loads the unit registration from `session_.db()` and builds a step from it. That path does not look at `session_.readOnly()`. So a read-only session gets the same guidance as a writable one. The existing read-only test already checks the prompter message and the status panel's "只读单位" text, but not the `nextStep` label. I'll check the read-only flag first, set the label to "工作文件夹是只读的，只能查看数据。" and return early.

The early return is better than folding read-only handling into each registration branch. No step from that logic applies when nothing can be written, and it also avoids touching the database for a hint. In the GUI test I'll pin the exact label text next to the status panel assertion. The test also checks that backup, year overview, payout, roster changes, manual and exit stay enabled, so the hint must not imply that viewing is blocked.